When a second run finds the temporary folder already in use by another program, the English detail naming that program's process should not be written to standard error while the terminal is in use. It should be kept and reported once the terminal has been given back, while the on-screen notice stays as it is.

In this case, with the temporary folder held through an F_OFD_SETLK write lock, RunModule returns 1 and shows one Catalan notice naming the folder. The English detail is probably written to standard error today. While the module owns the terminal, standard error is the screen, so that text would land on top of the display and be lost when the screen is restored. The fix I want is for the detail, "is in use by another program (process 4242)", to come back in startProblem_. Then whatever runs after the terminal is released can print it. I am not writing it to a log, because the operator should see it.

The test captures standard error around RunModule. It checks that nothing was written, that startProblem_ contains the process text, and that the notice is still shown exactly once with the same wording. The code that handles the temporary-folder lock has to fill startProblem_ instead of writing to standard error. The caller of RunModule still needs a look to make sure it prints startProblem_ after the terminal has been given back.